Many story tests put the ZDEMO00001 lending row on the market watch with the same steps: type the row, wait for it to appear, then find its row. Each test copies these steps and words its failure messages a little differently. This repetition makes the tests noisy and brittle. One shared way to enter a lending row, which reports the row it lands on or a failure, is wanted so that every test does it alike.

Today the order window story calls TypeLendingRow with the symbol, the "SL" series and kStepMs. It asserts that F4 opened a row edit, then waits until GetRowToken(0) becomes 150001. Other stories repeat the same pair of steps. Some poll with RowOf on the token and some with RowOfSymbol. The dump on failure differs too: some print the user's transcript and some print the screen. I want one helper, EnterLendingRow, that types the row, waits for it and returns its index, or a negative number on failure. Each caller then needs only a single assertion.

In this test the row should land at index 0, so I assert that the helper returns exactly 0 instead of only a value ≥ 0. That keeps the old check that the token is in row 0. I leave out the step argument here and rely on the helper's default. Most of the other stories also omit it, while EnterAConfirmedLendingOrder passes stepMs. The failure message keeps DescribeRow on row 0 and world.Screen(). The instrument and row-message expectations stay unchanged. The local RowOf copy in the double-click story goes away. The newcomer story still uses RowOf for its token loop, so it has to come from a shared place.